When the program is started with a project file on a machine with no display, it starts the toolkit without a platform, and the toolkit stops the program at once. It should instead refuse the run with a clear message, the usage, and the wrong-command-line exit status. A wrong command line should also print the usage itself rather than only pointing to --help.

Today asksForBatch guesses from the raw arguments: more than one argument, or any argument starting with '-', means batch. Only then does main set the offscreen platform. A plain project file on a headless machine therefore reaches the toolkit with no platform, and the toolkit aborts. I replace the guess with startsWithoutDisplay, which runs the real parseCommandLine over the arguments, so the decision matches the mode main later acts on. Any mode other than Gui starts offscreen. Gui does too when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Once the application exists, hasDisplay checks the platform name against offscreen and minimal. In the Gui case, main then prints the no-display message with the usage and returns WrongCommandLineStatus rather than opening windows nobody sees. A user who sets QT_QPA_PLATFORM to offscreen lands on that path as well.

Parsing before QApplication exists means the toolkit's own options must not leak into our parser. I add the help option by hand with h, help, ?, and help-all. I keep the help text in a new usage field, filled before parse so it is also there for errors, and the help mode reuses it. The description now mentions exit status 2 for a missing display. Tests should pin down three things: a Gui line with no display variables gets exit 2 and the usage on standard error, batch modes still start offscreen, and a wrong line prints the usage.